When a TCP connection is already closed, a write to it disappears without a trace: its completion handler never runs. Writes still queued when the connection closes, for example after the stalled-peer overflow, are dropped the same silent way. Callers count each send and report failures from the completion, so these lost sends go uncounted and unreported. A send to a connection closed before the tick's flush then leaves the statistics and the "Error while sending" output wrong. Every write should hear how it ended, on the network thread, like any other failed send.

Right now `close()` reports true only the first time and marks the connection closed. A `write()` posted after that is handled on the network thread and simply dropped. The present test pins this: after a marker run on the network thread, the handler count is still 0. The same goes for blocks still waiting in the queue when close clears the backlog. The completion is where callers count packets and print failures. So a send that never gets a completion escapes both the count and the report. This is probably why the queue test waiting for the `tcp_sent` packet count to reach 2 would hang for a client the network thread had already closed.

I want a write to a closed connection to complete with `boost::asio::error::bad_descriptor` and 0 bytes. It should be the error a socket write on a closed descriptor would give. Then the caller's existing failure path prints the system message for EBADF with its code, and nothing special is needed there. I could call the handler right away in the caller's thread when the connection is closed. That would break the rule that completions run on the network thread, and it would race with counting done elsewhere. So the handler is still invoked from the posted handler on the network thread. The test checks the thread id against the one the marker returns.

Writes still in the queue when close happens need the same treatment. Each one that has not started has to get its handler called with an error, not be thrown away. The write in flight finishes through asio as before. I must make sure no handler runs twice and none is lost. The new `done` counter in the stalled-peer fixture is bumped for every completion, success or not, and it must reach exactly `kBlocks`. `written` stays below `kBlocks`, and the backlog still reads 0 after the close.

The tests should pin these down. A late write after close reports `bad_descriptor`, 0 bytes, exactly one completion, on the network thread, and the peer still sees end of stream with none of the late bytes. In the overflow case every one of the `kBlocks` writes completes. The renamed test says the later writes fail, not that they stop. On the queue side, a client closed before the flush yields one "Error while sending" and one "Error while broadcasting" line, with zero bytes counted.